After a measurement runs, the window does not reflect it. The grading steps fill a result panel in the session (grade, side percentages, millimetre values, centering figures and so on), but nothing copies those values onto the window's labels. The hidden settings sliders and check boxes also keep showing old values after the steps change the measurement settings. Start-up's reset clears the visible labels but leaves stale values in the session's panel. I want the window to show what the measurement produced and what the settings now hold, and I want the "Balance V/H" caption kept unless the measurement supplies its own.

Right now ResetResultPanel only empties the twelve value labels from ResultValueLabels and the txtNotes box. The session's own copy, session_.grading.panel, is left untouched. Going the other way, the window has no method that takes a grading::ResultPanel and writes it onto the labels. The only thing that writes is setResultText, one label at a time. The settings side has the same gap. The hidden scroll bars and check boxes in buildHiddenControls are built from session_.settings and write back to it through their handlers. Nothing reads the settings again when a measuring step changes them, so the controls go stale.

Part of the panel has nowhere to go on screen. The panel carries lblCenteringH, lblCenteringV, lblCenteringOffsetH, lblCenteringOffsetV and lblVorant, and the measurement fills these and reads them back. No widget in the window has those names. I'll create them as plain QLabels inside settingsFrame, stacked on the same row counter the hidden check boxes use, so setResultText can find them by object name like any other label.

For showing the panel, I'll pair each label name with a pointer to the matching ResultPanel member in a small table and loop over it with setResultText. I prefer that to seventeen separate calls, and I don't want to add an accessor on ResultPanel itself. lblBalance is handled on its own. Its caption "Balance V/H" is a default the window already shows, and a panel that leaves lblBalance empty should not blank it. So I write lblBalance only when it is non-empty. That same rule decides the reset. Clearing the session panel must not lose a balance caption, so I save lblBalance, call clear(), and put it back.

For the settings, I do the same with two tables. One pairs slider names with their int16_t values: hsBackToll, HScroll1, hsBorderControlH, hsBorderControlV and hsGama1. The other pairs check box names with flags, taking cbSkipError from session_.status.SkipErrorTrap and the rest from MeasurementSettings. Each control is set under a QSignalBlocker. Without the blocker, setValue or setChecked would fire the handlers built in buildHiddenControls, which write straight back into the settings and could set off other reactions. Refreshing the display should not count as a user edit. The findChild lookups assume every named control exists. They are all created in buildHiddenControls, so a null pointer there would mean a spelling mismatch. The test will catch that quickly.

I'm also dropping the "Tag" property on cmdMainSwitchMonitors. Before I do, I still need to check that nothing reads that property, since the button's click handler only runs SwitchMainWindowMonitor.

The test should start a real program run and show a panel with only a few fields set: lblVorantPlus, lblVH and one of the new hidden labels such as lblCenteringV. Then it checks that resultText returns exactly those strings. With lblBalance empty, it checks that "Balance V/H" is still shown. After lblBalance is set to "Balance H/V", it checks that the new text replaces the old. For the settings, it changes HScroll1 to 80 and HeavyCancle to true directly in the session, calls the refresh, and reads the scroll bar value and the check box state back. That pins down both the copy and the name lookup.